Picture resources and skins are decoded by letting Qt guess the format from the bytes. That makes every image-format plug-in get loaded into the process so each one can be asked whether it recognises the data. Large picture buttons and full-screen skins also keep more full-size copies of an image in memory than they need.

I want a resource's declared type to choose its decoder. A resource whose bytes don't match its type should still display. Loading a picture should not leave a second full-size copy behind. Buttons should keep only what they actually show, and their looks must still follow the button's size after a resize.

Right now `Load` pulls the resource bytes and calls `QImage::loadFromData`, which gets no format hint, so Qt probes the contents. That probing is what drags every image plug-in into the process. After decoding, the result goes through `convertToFormat` on an lvalue, so for a moment both the decoded image and the ARGB32 copy exist at once. The resource-registration guard currently sits inside `resourceData`, so any code that wants to open a resource path itself would have to copy that static.

I'll put decoding in one static `decode(QIODevice&, type)`. It builds a `QImageReader` with the extension that `extensionOf(type)` gives and turns auto-detection off. If the read fails, it seeks back to 0 and tries an unhinted reader. That way a PNG filed under BITMAP still loads, and the probing only happens for mislabelled data. `Load` wraps `m_data` in a `QBuffer` and converts the decoded image as an rvalue, which lets Qt convert in place.

I'll move the registration guard into `registerResources()` so that a new `picture(id, type)` can decode straight from the `QFile` without keeping the bytes. The skin loader in ScreenChrome will then decode through `decode` using the file suffix instead of `QImage(path)`. The button will hold bytes plus a decoded image it can drop, render each look lazily, and clear all looks on reload. Whether resize already clears them needs a check.

If the decode fails, `m_data` still has to be cleared, which the damaged-data case covers. A missing id should give back a null image.

Tests should cover four cases. A BMP under BITMAP and PNG bytes under BITMAP should both load with the right pixels and ARGB32 format. Garbage under PNG should fail and leave `data()` empty. A missing id should give a null `picture`. A hover look drawn before a resize should be redrawn at the new size.